The CSV open test checks too much. Besides what the open keeps in the file set and app state, it also asserts things like the current-set selection, the logger name and the lower alarm limit, which belong to other tests, such as the window test for what gets displayed. When unrelated behaviour changes, this test breaks for the wrong reason. Each test should pin down only what it owns.

Today `OpenReplacesTheFileSet` writes a three-row Japanese CSV, opens it, and checks a lot. It checks the prompt's filter, the set's `Count`, `LoggerName`, `Model`, `LowerAlarm.Limit` and `Unsaved`. It checks `FileSetName`, `CurrentSet` and `WorkingFolder` on the state, and the extreme point numbers. Some of these say more about what the window ends up showing than about what opening the file replaces. `CurrentSet` decides which set is on screen. The logger name and alarm limit are parsed-header details that I expect other tests already cover, though that still needs a look. This overlap is the same kind the other suites are dropping: redundant panel texts, preset cases and fault tables.

I'll remove the `LoggerName`, `LowerAlarm.Limit` and `CurrentSet` checks. I'll add a one-line comment saying what the window shows of the opened set is the window test's concern, and this test covers what the open keeps. The assertions that stay are what an open should retain: the three points, the model, the unsaved flag, the set name taken from the header, the working folder, and which points are the extremes. Dropping `CurrentSet` is only sound if a window-level test checks the switch to the file set after an open. I need to confirm that before relying on it.